The test helper that reads a numeric cell from the box-list grid uses std::stod, so its result depends on the process locale. Under a locale with a comma decimal separator, a cell like ".750" parses wrongly. Cells should be read the same way in every locale.

Number takes a cell's text from GetItemText and hands it to std::stod. stod goes through strtod, which honours the current C locale. Qt applications can pick that up from the environment, so a value like ".750" breaks wherever the decimal separator is a comma: it either throws or comes back truncated, and the test's result depends on the machine. Setting the locale inside the test would hide the problem and could affect other tests. std::from_chars is locale-independent and doesn't throw, so I'm using it.

from_chars does not skip leading whitespace, and cells can be padded (" 8"). So I first skip spaces with find_first_not_of(' '). Blank or unparseable text leaves the value at -1 instead of throwing. That sentinel is easy to spot in an assertion. The change also needs the charconv include, and the compiler's standard library must support from_chars for double. A test should check that padded and leading-dot values read correctly.